Selecting links by an entity or by a selection set is slow on drawings with many links. The selection request walks every link in the store to find the few filed under the named entities. Matching against a selection set also scans the set's entity list once for every link. The results must stay exactly as they are now: the same links, in ascending link-number order, and the same behaviour for entities without links. That includes links that are rewritten to point at a different entity, which must then be found under their new entity.

Today rq_select loops over all of s.links and drops those failing each criterion. For an entity filter that is a full scan. For a selection-set filter it is a full scan with a std::find over the set's vector inside it, so the cost grows with links times set size. Links enter the store in rq_write_link and in the loader's get_link, both by plain assignment into s.links. They leave in rq_erase and in lsv_store_drop_orphans. No reverse map exists from an entity to its links, so nothing better than scanning is possible yet.

I mean to add a by_entity index to lsv_store, mapping each entity to the ordered set of its link numbers. I will route every insertion and removal through put and erase helpers that keep the index in step. The put helper has to unindex whatever link already holds that number before filing the new one, because a rewrite may move a link to another entity. If the old entry stayed, the link would turn up under both entities. Erase returns the next iterator so the orphan sweep can keep its loop shape. Links without an entity are never indexed. In rq_select, when an entity or a set is given, I gather the numbers from the index, then sort and dedupe them so the output stays in number order. I look each number up in s.links and run the existing criteria over that shortlist. The remaining checks stay as they are, and the set test becomes an unordered_set lookup. With no entity or set, the code visits every link as it does now.

Any other direct write to s.links would leave the index stale, so I still need to check the whole project for them. The test should write a fourth link on c and then rewrite it with the same number onto b. It should then confirm that an entity query on b returns 2 and 4, that c now has no links, that the selection set holding b and c gives 2 and 4, and that the unfiltered listings include link 4.